The hall view's tests only cover calm, clean exchanges such as a single ticket printed from a dispenser's own layout. Nothing checks that the view stays faithful when the line is busy and noisy: answers garbled, late or missing, stray garbage between frames, many tickets drawn and counters served over minutes. We want a test that runs such a busy, faulty hall and checks that the slips, counter displays and boards the view shows match what the simulated devices themselves made of the same frames. A mismatch here means staff see wrong information on the floor.

The existing tests drive the fake hall through a handful of clean frames. The view's watch decodes the same traffic the simulated devices decode, but its parsing could drift from theirs once frames are corrupted, resent or interleaved with junk. I want a scenario that exercises that. The simulator already offers random faults through setRandomFaults, and ClockTimer on the fake clock lets me schedule load without real waiting. I use a seeded QRandomGenerator so any failure reproduces.

The plan is a new test. Arrivals press dispenser keys every 2000ms, choosing address 170 or 255 and key 1 or 2. A staff timer calls serveCounters every 700ms. I advance the clock 180s, then stop both timers and advance 30s more so pending tickets and calls go out. I compare against the devices' own state rather than recomputing expectations, because the point is agreement with what the devices show, not with my own idea of the protocol. Every slip the watch keeps must be a ticket number the devices actually printed, and the newest slip must equal the last printed ticket. I first assert there are at least HallWatch::kSlipsKept slips, so a run with almost no traffic can't pass vacuously. Each picDisplay_1..4 must show HallWatch::displayShown applied to the device's displayText, and each picBoard_2..4 must match board(n).shown(). Boards start at 2 here, probably because only those boards are in this hall; I should confirm that against FakeHall before relying on it.

The test needs QSet for the printed numbers and QRandomGenerator, so both headers get included. It goes in its own anonymous namespace after the existing one. If it fails, the failure should point at a real decoding divergence. It should not come from the quiet tail being too short, so the 30s settle time is worth checking.